The harvester forces every transfer onto HTTP/1.1, so each request to a host needs its own connection. Concurrency is therefore capped at the connection limit, even when the https server speaks HTTP/2. The engine should use HTTP/2 where the server offers it and run many requests over each connection. Retries should treat HTTP/2 stream failures as transient.

Today `Configure` pins `CURLOPT_HTTP_VERSION` to 1.1. The comment there says this is because HTTP/2 would let libcurl buffer a whole stream window behind a paused transfer. `SetMaxHostConnections` only sets the per-host connection cap and the connection cache size, and the 1.1 pin keeps the multi handle from multiplexing. I accept the window buffering as the price of the extra concurrency. I am not adding a separate switch.

I'll ask for HTTP/2 over TLS only. Plain http stays on 1.1, with no upgrade.

`SetMaxHostConnections` should also turn on `CURLPIPE_MULTIPLEX` and cap concurrent streams. The cap comes from a second argument, which callers compute as connections times a per-connection stream count.

Without PIPEWAIT, a burst of https requests would each open a new connection before any one of them learns that the server multiplexes. For plain http, waiting would only queue behind a busy connection, so I set PIPEWAIT for https only.

The header and the two callers in the engine have to pass the stream count. Everything goes through `codes[]`, so a libcurl that rejects an option still lands in `broken_`.

Tests should pin down:
- the status-line parse of "HTTP/2 404";
- `CURLE_HTTP2` and `CURLE_HTTP2_STREAM` being retried;
- capacity reporting plain connections until a server answers over HTTP/2, and with only one connection.